A 12-bit radiograph placed in a thumbnail slot should look like it does in the image view, with its grays spread over the scale instead of a nearly black tile. Parking it must not touch its samples. This needs a test alongside the view, measurement and printing checks.

The thumbnail tests cover parking, emptiness and geometry. The only radiograph case is a 16-bit one that is parked, edited away and brought back, and it checks identical samples and type. Nothing checks how a radiograph holding 12-bit data in a 16-bit gray image actually looks in its slot. If a reduced copy is made by plain 16-to-8-bit conversion, values around 400 to 3600 end up as a dark, nearly flat tile. The view now shows such images through their display range. The slot's reducedCopy should probably do the same, and how it is built still needs a look.

I add a test that parks the shared twelveBitRadiograph into slot 19 with a left press. It asserts that the reduced copy is not null and that its graySpread is at least 100, printing the value when it fails. It also checks with sameSamples that the imaging object's pixels still equal the radiograph. Using the shared helpers from the support radiographs header keeps the same data and measure as the other tests.